The same short-read-safe positioned read loop (pread that retries on EINTR and stops at end of file) is copied into the TIFF parser, the TIFF budget code and another header reader. The copies can drift apart. We want one shared helper that all of them use.

In the TIFF file code, an anonymous-namespace read_at(fd, offset, buf, size) loops over pread. It continues on EINTR, breaks on zero or an error, and returns the number of bytes read. jpeg_stream_has_multiple_scans in the budget code has an inline copy of that loop. The other header reader's vector-returning read_at has a third copy. I am adding a single read_at to a shared source_file header and dropping the local definition here. The existing callers should probably resolve to the shared one unchanged, since the signature is the same, but that still needs a check.

The budget code then reads from offset + from into head.data() + from and adds the result to from. The vector helper keeps its name, so it has to qualify the call as tamsorel::read_at, because its own three-argument read_at hides the shared four-argument one from unqualified lookup. The now-unused unistd and cerrno includes can go there. Tests should cover a partial read at end of file, which returns fewer bytes, and a zero-length read.